Every dialog (the help window, web page, modification form, information window, reply window and message box) repeats its own code for centring itself on the primary screen, and the arithmetic differs slightly from window to window. I want one shared way to place them, but no window may move even a pixel from where it opens today.

Each window asks for the primary screen and moves itself. The help, web and modification windows subtract half their width and height from the centre of the available area. The information and reply windows subtract their rect's centre instead, which is ((w-1)/2, (h-1)/2), so they land one pixel further right or lower when a dimension is even. The message box uses the whole screen geometry, panels included, with equal margins. On an odd-sized area these three rules also round differently. If I merged them into one formula, some windows would shift by a pixel. So the shared header gets an enum naming the three rules, a pure function that computes the top-left corner from an area and a size, and a mover that does nothing when there is no screen.

Each caller then names its own rule, except the help, web and modification windows, which take Middle by default. The modification form used its kWidth and kHeight constants, and the message box used its layout size. Both now rely on the widget's size, so I still need to check that the size is already set at that point. The test should check the pure function against exact corners: an even window on a 1024×768 screen, an area starting below a panel with an odd height, and an odd-sized window where the two middle rules agree.